The open-grids-close memory benchmark starts the whole program by hand: it installs scripted dialog answers, builds argv, constructs the app, runs InitInstance and has to remember ExitInstance on every way out. That is easy to get wrong, and other benchmarks that need a running program would copy the same boilerplate. Separately, when writing the test proposals, a file that fails to read back is not reported and the code goes on to use the proposal anyway. Starting and stopping the program should be one reusable, self-cleaning step, and a proposal that fails to read back should skip the benchmark with a clear message.

Today BM_OpenGridsCloseCycles does all of the program setup inline. It creates a platform::ScriptedModalServices and a ScopedModalServices that installs it, builds a two-entry argv around "zod", constructs a CBidApp, sets m_argc and m_argv, and calls InitInstance. After that it calls ExitInstance in two places: on the path where a cycle fails to show, and at the very end after the counters are set. OpenShowAndClose takes the app and the answers as separate parameters so it can queue IDOK for the amendment report and then open the file. Every new early return would need its own ExitInstance, and the sequence is generic enough that any benchmark driving the real program would want it.

I want a small RAII owner for the started program, placed in the shared benchmark support header next to StoreBidder, because that header already describes "the program run inside a benchmark as a returning bidder." BenchProgram installs the answers in its member initialiser, fills argv from its own char arrays, runs InitInstance, and records the result. Its destructor calls ExitInstance only if start succeeded. Copying is deleted, because the scoped install and the argv pointers into its own members must not be duplicated. The benchmark then checks Started(), and the explicit ExitInstance calls disappear. OpenShowAndClose takes the program and reaches program.answers and program.app. This way is better than a helper function that returns a started app, because only an object tied to the scope can guarantee the exit call on every path.

Member order matters. Answers are declared before the app and the scoped install, so they exist when m_installed binds to them. ExitInstance runs in the destructor body, before m_installed uninstalls the answers. That keeps any dialogs raised during shutdown routed to the scripted service, as now. One difference needs a look: the app is now constructed before the services are installed, while today the install comes first. I need to confirm that CBidApp's constructor asks nothing. The check on Unexpected() still happens before shutdown, as it does today. Once the startup includes move into the support header, this file no longer needs BidApp.h or ScriptedModalServices.h. DBEItemSplitter.h looks unused here, so it can go too, but the build should confirm that.

The second issue is in WriteProposals. It ignores the result of LoadTvbFile and then dereferences prop to store the bidder's agency id. If the file does not read back, prop may be empty. I will compare the result with kTvbNoError, set error to the path plus "does not read back", and return false. The caller already turns that into SkipWithError.

To test this, the benchmark should still report its counters when everything opens. A deliberately failing cycle should skip with the cycle message and still shut the program down through the destructor. A proposal that cannot be read should produce the new skip message instead of a crash. Other benchmarks that start the program by hand could probably switch to BenchProgram as well; that still needs a look.